Our INI reader and writer misreads files that Windows' own profile functions read fine. A file that starts with a UTF-8 byte-order mark loses its first section header. A write then appends a second copy of that section instead of updating the first. Lines that end in a lone CR are not split at all. Both should be read as Windows reads them, and a write should keep the mark.

Today Parse splits only at '\n' and strips one trailing '\r', so CRLF and LF both work, but a lone CR stays inside the line. "[A]\rk=1" becomes a single line, and the key is never found. A leading EF BB BF also stays glued to the first line. "\xEF\xBB\xBF[A]" is then no header, and writing key k in section A appends a fresh [A] section. I want the document to match the profile functions. A line should end at CRLF, LF or a lone CR, with CRLF counted as one break so that it never yields an empty line. The mark should be stripped before parsing, and a flag on the document should remember it. Serialize should emit the mark first when the flag is set, then the lines with CRLF as before. Dropping the mark silently would change the file's bytes beyond the edited key.

The header comment and the Serialize doc need updating. Tests should pin down exact bytes. The input "[A]\rk=1\rm=2\n\r[B]\r\n" with k set to 3 should give "[A]\r\nk=3\r\nm=2\r\n\r\n[B]\r\n". That covers a lone CR, and an LF followed by a CR giving a blank line. A file with the mark should keep it and update its [A] section in place.